In the local network SVG drawing, point identifiers are placed to the right of and below their points, but the drawing is sized only to hold the points and ellipses. An identifier on the rightmost or lowest point, especially a long one or one in CJK or other non-ASCII script, is cut off at the edge. In small drawings (no points, a single point, a levelling network) the coordinate axes and their labels also run past the drawing. The drawing should always show every identifier and the axes with their labels in full.

Right now svg_init sets width_ and height_ from the points and ellipses, then picks font_size_, symbol_size_ and stroke_width_ from the unit u_. Identifiers are not counted, so a label starting a small gap right of the last point goes out of the view. In svg_axes_xy both axes are a fixed 4u long, with a label 0.4u beyond each end. When the drawing is narrower or shorter than that, the arrows and labels end up outside it.

For identifiers, I'll extend width_ and height_ after the font size is known, and only when show_ids_ is set. I loop over points, skip any that are not active_xy or fail test_xy, place each with svg_xy, and add the label's gap plus its width. There is no font metrics library and I don't want one, so I estimate the width in ems per character. I skip UTF-8 continuation bytes so a multi-byte character counts once. Every non-ASCII character and the wide letters M, W, m, w, @ and % count a full em; other ASCII counts 0.8. That overestimates, which is the right direction: a little extra margin is better than clipped text. Height only needs the gap plus a fraction of the font size. I subtract 4u from both extents because the rest of the sizing probably adds that margin on top of width_ and height_. I need to check that against how the view box is built.

For the axes, I'll cap each length at the drawing's extent in that direction plus 2u, keeping 4u as the upper limit. Because x may be drawn vertically in some orientations, I choose W or H from the direction vector, not from the axis name.

Tests should check three things. A point with a long or CJK identifier at the far right and bottom must produce a drawing large enough to hold the estimated text. With identifiers turned off, the size must not change. Networks with no points or one point must have their axis ends and labels inside the drawing.